Tidy the Poste_Operateur header. It carries a public Surveillees() accessor with no apparent callers, a file-scope alias for Registre_Journal::Verification that leaks into every file that includes the header, and an include block split by a stray blank line. Behaviour must stay exactly the same.

Surveillees() builds a fresh QList<int> of the Transfert_ID values in m_surveillees on each call. It is probably unused, so I still need to grep the whole project, tests included, before deleting it. If nothing calls it, I remove the declaration, its comment and the definition in the source file together. The private m_surveillees list and ajouter_surveillee are untouched, so the watched-rows logic is unchanged.

The alias Registre_Journal_Verification sits at file scope. Every file that includes this header gets it, just to shorten one member type. I will spell m_verif_precedent as std::optional<Registre_Journal::Verification> and drop the alias. Any other file that picked up the alias by accident would then stop compiling, so I need to search for it before removing it. I will also move modem/liaison.h after engine/registre_journal.h so the project includes form one sorted block. No test needs to change. A clean build of every translation unit that uses this header is the real check.